The GUI-manager test setup waits a fixed 2 seconds for the CAN bus hub to see both members. On a loaded machine that wait can expire before the connection is reported, so the test fails spuriously. The setup should allow the same time that other bus tests use.

In SetUp, LibraryGUIManager opens can0 and then asserts that bus_.Hub().WaitForMemberCount(2, 2s) succeeds. The hard-coded 2s is a guess at how long the hub takes to report the new member. Under load that reporting can take longer, and the fixture then fails for reasons that have nothing to do with the GUI manager. The CAN device thread tests have the same kind of waits and are moving to testing_support::kReportedStateBound from tests/support/Waits.h.

I'll include that header and pass the shared bound here too, so every member-count wait is tuned in one place rather than each file keeping its own literal. Only the timeout changes. The member count and the rest of SetUp stay as they are. No new test is needed, since the fixture itself is what exercises the wait. It should pass on a slow machine and still fail when the device never connects.